The command line at the bottom of the file manager window does nothing today. Pressing Enter in it only shows a message that the command line is not available yet. Typed lines should run as commands of the command language against that window. The field should offer completion, and there should be a way to leave it and go back to the file list. This matters because the command line is shown by default but is a dead end.

Right now the window builds the command pane from a plain QLineEdit behind a ">" label. Its returnPressed goes to OnCommandLineEntered, which trims the text and, when it is not empty, shows the "not available yet" message and leaves the line in place. I want the field to hand the entered line over with the signal itself, so the slot takes a QString, remembers the line, runs it through a host that is bound to this window and its job manager, and clears it only if it succeeded. A failed line stays in the field so it can be fixed. I use a dedicated field widget rather than more hooks on a raw QLineEdit. That keeps history, completion and an escape request in one place. The window only supplies a completer closure, built over the current directory path and the current drives, and says where focus goes when the user leaves: the visible file view.

Edge cases matter. Jobs keep the GUI responsive, so a second Enter has to be refused while a line is running. The window might also be closed mid-run, so I guard with a QPointer. I label the prompt "Command:" and set it as the buddy. The header's member type and the CommandLine() accessor have to change to match. The old test that expected the "not available" message goes away. Tests should pin that a good line clears, a bad one stays, an empty one does nothing, and focus returns to the field.